Reading and writing the settings file keeps its working state in process-wide globals: whether the counter font size on line 17 was rejected, whether the file ended early enough to bring back the design defaults, whether the user was already told that a save failed, and a text store for lines not yet described. Two windows, or two tests in a row, can see each other's leftovers, and resetting the flags is scattered across several entry points. Each read should start clean and keep its findings to itself. The "save failed" warning should be remembered per window, and the no-longer-needed kept-text lines should go.

Today the line hooks (`lire`, `apres`, `si_manquante`, `sans_texte`, `ancien_format`) receive only a `ServicesFenetre&`. Anything one line has to leave for a later step during the same read therefore goes into statics: `police_rejetee_ref()` here, `design_par_defaut_ref()` somewhere else. `deriver` checks them afterwards to reset the appearance. The flags are cleared by hand in `LIRE_REGLAGES`, in `lire_reglages_image` and again in `lire_lignes`. `lire_ligne_reglages` clears nothing. A test that wants to know whether the font was rejected has to go through the global `taille_police_rejetee()`. The flags belong to one read, but they live as long as the process.

I want an object that stands for one read or write. It holds a reference to the window and has plain `police_rejetee` and `design_par_defaut` members that begin false. The `Crochet` and `Effet` hook types take that object instead of the window. `appliquer`, `parcourir`, `deriver` and `lire_lignes` pass it along, and `deriver` reads the two members directly. Hooks that only needed the window get it back through `fenetre()`, with `formes()` and `travail()` forwarding for convenience. `LIRE_REGLAGES`, `lire_reglages_image`, `lire_ligne_reglages`, `image_reglages` and `LIRE_REGLAGES_CHOISIS` stay as thin wrappers that build one object and call the matching member, so existing callers don't change. `LIRE_REGLAGES_CHOISIS` has to become a member too, because `parcourir` now needs the read object to call the hooks. I also considered a smaller fix: keep the statics and reset them in one place. That still leaves two windows sharing a flag and gives tests no clean way to ask about one particular read, so I'm not doing that.

The save-failure warning (`g_averti`) is a different kind of state. It has to survive from one save to the next, until a save succeeds. Tying it to a per-read object would lose it, so it moves into the window's mutable state as `echec_enregistrement_dit`, reached through `etat_a_changer(fenetre)`. That means the overload `enregistrer_reglages(lignes)` needs the window as a parameter. The header comment changes to say the window keeps that it was told, and every caller of that overload has to be updated.

The `brute()` rows, `Ecrit::Brut`, `Lu::Brut`, `texte_brut` and `effacer_textes_bruts` were a shared text store for lines not yet described. They are the last global left in this path, and they go too. Before removing them I need to confirm that no row in `lignes_*` still uses `brute()`. Once the builder is removed from the header, any remaining use will fail to build, so the compiler will point me at them anyway. Tests that seeded `texte_brut(340)` and `texte_brut(581)` lose those checks.

Edge cases: with a header-only read of a file that exists, `lire` returns before `deriver`, and the flags are never consulted. A file that exists but cannot be read skips the line reading, still runs `deriver` for a full read, and does so with fresh flags, as it already did. For a single-line apply, each call builds its own object, so a rejection there cannot leak into the next full read.

Tests should build the object themselves, call `lire`, and check `police_rejetee` on it. It must be false for files cut at any length and for the "lines with rules of their own" cases. It must be true for a bad line 17, together with the font, size and colour resets. It would also be worth adding a check that the save-failure message appears once per window, stays quiet on the next failed save, and comes back after a successful save.